The balance watch in our test support now also has to catch a lone write to Invoice that commits on its own, outside any transaction. It should fail a test whenever a writer leaves the balance keeper out. Two tests in the deleted-meanwhile suite insert an Invoice row directly through the other clerk to stand in for his save in flight. Those rows are deliberate test setup, not code under test, so the watch should not fail these tests because of them. It must still watch everything the save under test writes.

Both tests set the scene for a competing save with a raw INSERT INTO Invoice through otherClerk. The first inserts 'I-9' for carla after locking her through NamedRows. The second inserts the proposed number inside an open Transaction named theirs, then bumps LastNum. Neither goes through the balance keeper, because they only need a row that exists or holds a number. Once the balance watch treats a single statement outside a transaction as watched when it commits, the first insert probably trips it. The second sits inside a transaction and is likely caught already or soon will be. That would fail tests whose real subject is waiting and redrawing numbers, not balances.

I don't want to loosen the watch or turn it off for the whole fixture. The point is that the save under test, run later on the waiting threads, stays watched. The narrow way is to include support/balancewatch.h and put each insert alone in a short scope that marks its writes as the test's own. The BalanceWatchTest case that writes the same rows unmarked and then marked shows this is the intended use. Each scope closes right after its statement, before sawWaiting, committed and the threads come into play. The LastNum update stays outside because it doesn't touch Invoice, though I should confirm the watch ignores that table. A short comment at each scope says the row stands for the other clerk's save.

One case needs care. In the second test the scope ends while theirs is still open and commits later. I need to check whether the watch records its exemption when the statement runs or when the transaction commits. If it's at commit time, ending the scope early would not exempt the row. The check I want is that both tests pass with the watch active, and that the watch still fails any unmarked Invoice write the code under test makes.